In the pipe project form, a route length, a fastening pitch or an accessory quantity can be big enough that the program cannot keep the resulting count. Today such input produces only a generic refusal dialog, or nothing at all. What is wanted is the behaviour the tray and conduit forms are getting. The field at fault should refuse the entry with a message that names what kind of number is too large: a length, a pitch or a quantity. Then the user knows which box to fix, and no section list is built from a count that cannot be stored.

Right now `cmdYes1Trube_Click` asks `TubeSteps::checkProductChoice` for a choice. If `choice.refusal` is non-empty, it calls the form's own `refuse` and returns before `Step1Trube::ClearListItemsTrube` touches the section list. That path treats every refusal the same way. A choice that failed because the route length is too big to count gets the same dialog as a bad product selection, and the length box is not marked. The shared tube helpers now have `refuseChoice`. It checks `choice.uncountable` and refuses on `c.routeLength` in that case. Otherwise, if the refusal is non-empty, it shows the critical message box with `TubeSteps::kRefusalTitle`, and it returns whether anything was refused. Calling that here keeps the rule "every refusal comes before the section list is touched" and lets the pipe and conduit forms behave the same. I don't want to compare the refusal text against the uncountable message inside this form.

The other part is telling each numeric box what it holds so the uncountable message can name it. `txtDlinaTrassuTrube` is a Length, `txtKolAksTrube` is a Quantity, and `txtStepTrube` is a Pitch. The pitch check is already in the shared `validatePitch` and `confirmFastening`, which refuse on the pitch box when `tooManyFastenings` holds. So this form only needs the kind set before the rule is attached. One thing still needs a check: `tube_` has to be the `TubeControls` whose `routeLength` is `txtDlinaTrassuTrube`. Otherwise the wrong box would be marked.

A test should feed a huge route length and confirm three things: the length box shows the length-worded refusal, no message-box path is taken, and the section list stays unchanged. It should also confirm that an ordinary refusal still shows the dialog and leaves the list alone. Finally, an oversized pitch should be refused on the pitch box with pitch wording.